When a live aircraft leaves the simulator, freeing its stand and clearing the window's selection only works if the engine has registered the matching hooks. If it hasn't, nothing happens. Removal should free the stand and clear the selection directly, so it behaves the same in tests and at runtime.

Right now removeAircraftFromSim, for a live aircraft (trafficId above kLiveTrafficIdBase), calls gf_hookSetStandOccupied and gf_hookLiveAircraftLeaving. Those are thin wrappers in this file that forward to SimEngineHooks members, and they do nothing if the member is unset. That makes the stand release and the selection reset depend on registration order, and the tests have to stub lambdas to see any effect. The sim layer can reach the stand table and the selection state directly through gf_setStandOccupied, g_selectedObjectId and gf_resetWindowCallsignList. So I'm dropping both wrappers, their declarations, and the two hook members. Once nothing here names ParkedAircraft, its forward declaration can go too. The reserveUserStand and standNameAt hooks stay as they are.

The selection should only be cleared when the objectId is nonzero and equals the selected id. Tests should fill g_stands with stands 11 and 12 and check that only stand 12 is freed. They should check that the selection goes to 0, and that a second removal frees and clears nothing. They should also check that a static aircraft leaves its stand occupied.